The settings end-to-end test sleeps a fixed 100 ms after every click and again before taking the resources screenshot. These blind pauses slow the run and hide timing assumptions. The test should instead act as soon as the demo is ready, relying on waiting for observable state, and should stay reliable without any fixed delays.

Today SettingsEndToEnd wraps DemoTest::Click in its own Click, which calls SettingsPause, a 100 ms sleep, after every click. The test also calls SettingsPause on its own after typing 2048 into edSpeedVal, just before Shot("settings-resources"). None of this checks any state. It only hopes the UI has caught up. The waits that matter already go through Wait, for example waiting until WindowsOfMainSize() == 1 after btnOk. Wait lives in DemoTest and polls on an interval, so the fixed pauses add nothing that Wait doesn't already cover.

I'll drop SettingsPause and make Click a thin forward to DemoTest::Click, and I'll remove the pause before the screenshot. The other demo tests (language, home links) get the same cleanup, so the suites stay consistent. One edge case needs care. The screenshot taken right after typing may now capture the field before it repaints. Since it is only an artifact, that is acceptable, but the assertions that follow must still depend on Wait and not on timing. A run without the pauses should still store the chosen settings and close back to one main-sized window.